The screen registry and the invoice command table each keep their own map of named handlers. Each has its own add, remove and change-notification logic. The two have drifted, and every new layer-to-layer hook would copy the same code again. Both should share one registry behaviour: replace on add, notify on change, and copy the handler before running it.

Right now ScreenRegistry holds a std::map<QString, Opener>. add overwrites the entry and emits changed. remove emits only when erase actually removed something. open looks up the name, copies the opener before calling it, because an opener may register or remove names while it runs, and returns -1 when the name is missing. FaturaKomutlari repeats much of this with static Tanimla/Kaldir/Calistir and a Dinle listener list. I want one shared Registry<Key, Value> under platform/ui with add, remove, contains, get and listen. ScreenRegistry can wrap it, and the invoice commands can become a CommandTable alias built on the same kind of registry.

The constructor can no longer be defaulted. It has to hook openers_.listen so that the changed signal still fires. The semantics that must survive are these: get returns a copy, so reentrant changes during open stay harmless; an empty opener gives -1; removing a missing name still does not notify. Tests should cover add replacing an entry, remove-absent being silent, and an opener that removes its own name while running. The invoice callers of Tanimla and friends need to move to the new names, and that use still needs a look.